The forward substitution rebuilds its matching automaton from every pair in the map whenever the map grows, even by one entry. Maps are now copied and extended cheaply, with copies sharing the bulk of their entries, so this full rebuild costs a great deal for a small change. Each unchanged part of the forward table should be matched with work that is built once and then reused, so only the new part needs building. The replacements produced must stay exactly the same as now, with the same priority of longer entity texts first and then byte order.

Right now a single ForwardMatcher holds all pairs of the map in sorted_forward_pairs order. It is cached in the map's derived slot, keyed on the forward and reverse sizes, and its find_replacements method drives StretchMatch. StretchMatch either scans the folded stretch once through the automaton, collecting every occurrence, or falls back to one text search per pair when the count passes 4 times the stretch size plus 4096. It then resolves pairs one at a time, in pair index order, so earlier pairs claim bytes first. Any change in size invalidates the cache and rebuilds the automaton from every pair.

The forward table is now a stack of shared layers, and each layer has its own derived cache. A matcher per layer, built from sorted_forward_pairs of that layer's entries, is reused for as long as the layer is unchanged. The catch is that replacement priority is global. A longer entity in a newer layer must still beat a shorter one in an older layer, so resolving layer by layer would change results.

Merging the layers' pairs into one automaton would give up the reuse. Instead I keep several automata and merge only the ordering. StretchMatch takes a span of matcher pointers. Each occurrence and each pair reference carries a matcher index as well as a pair index. A comparator, comes_first, reproduces sorted_forward_pairs order across matchers: longer entity text first, then byte order. Within one matcher it compares pair indices, which are already in that order. The scan path runs every automaton over the same folded text and sorts occurrences by that comparator, then by start. It groups runs that share both matcher and pair before resolving each group. The fallback builds the full list of pair references, sorts it the same way, and searches each pair in turn. resolve reads the pair and its info through the reference.

Edge cases. The comparator is only a strict ordering if no entity text appears in two matchers. Otherwise equal keys from different layers could interleave within a group. The layered table probably guarantees this, because try_add refuses a key that is already present and insert_or_assign flattens the layers when a lower layer holds the key. That precondition belongs in the declaration comment. The occurrence limit now applies to the total across all matchers, checked after every byte, so it falls back as early as before or earlier. Empty layers yield empty matchers. The caller skips them, and the free function returns early when every matcher is empty or the stretch is empty.

Elsewhere, the member find_replacements becomes a free function taking the span, and the header needs span. fast_substitute_segment wraps its single matcher in a one-element array. The caller builds the matcher list from the forward layers, and the reverse-side index likewise moves to per-layer caching. Any other callers of the old member still need a look.

A test should build a map in several layers where a longer entity sits in a newer layer and overlaps a shorter one in an older layer. It should also have entities of equal length that differ in byte order across layers. The replacements must match those from a single flat map with the same entries, on both the scan path and a stretch dense enough to force the fallback. A further case should check that adding an entry leaves the older layers' cached matchers reused.